The sign and diff commands can now write release catalogs: a release number, a label, an optional earliest release the update applies to, and a list of paths to remove. Nothing yet checks them from outside. We need tests showing that such a catalog's signature agrees with openssl in both directions. The tests should also show that diff with --release removes what the new tree drops and warns without it. Finally, sign must refuse every release or removal it cannot encode before it writes anything. Without this, a layout or validation slip would go unnoticed.

Today the signing tests cover the plain catalog, including the zip carrying a signature that still checks. The release form has a longer signed part and is untested. It holds a header of RELEASE_CATALOG_HEADER_SIZE, the file records, and then each removal as a two-byte length followed by its name, with CATALOG_SIGNATURE_SIZE bytes of signature after that. The program's own check would catch nothing if sign and the verifier shared a mistake, so I want an outside party to judge.

For interop I generate an openssl key and sign a bundle with --release 0x100010000, --label 1.1.0, --applies-from 0x100000000, and two removals, "old.dll" and "plug-ins/". Sign's summary line should read "2 data files, release 1.1.0 (release 4295032832), applies from 4294967296, 2 removals". I cut the catalog at its size minus CATALOG_SIGNATURE_SIZE and check that the signed length equals the header, two file records, and the two length-prefixed names. The last 20 bytes must be "\x07\0old.dll\x09\0plug-ins\\", which pins both the little-endian length and the turn of "/" into "\". openssl dgst then verifies the raw signature after it is converted to DER.

In the other direction, openssl signs the same signed part, and I convert its DER output back to the raw form and write the catalog again. preview against an install recorded at release 1.0.0 must say it would accept and name the release step with 2 removals. It must say it would remove old.dll and keep "plug-ins\" because the folder is not empty. Flipping byte 40, the release number, must make preview exit 1 with "the catalog is not signed". The helpers DerSignature, RsSignature, OpensslKey and OpensslPublicKey may not all exist on the fixture in this form, so they still need a look.

For diff, an old tree with gone.txt and plug/p.dll and a new tree without them should give three warnings when --release is absent, each ending "(give --release to remove it)". With --release 2, --label 1.1.0 and --applies-from 1 there should be no warning at all. dump --json must then report release 2, applies_from 1, and the removals gone.txt, plug\ and plug\p.dll, in that order. Parsing the JSON properly beats matching substrings, so the test pulls in nlohmann/json. The test build probably needs that dependency wired up too.

For refusals I put the cases in a table of options, expected exit code and message. Usage errors exit 2: --release without --label, --label or --remove without --release, and a number at or above 2^64. Value errors exit 1: an empty label, a label with a control byte, a label over 64 bytes, --applies-from after --release, and removals that are not relative paths. Those paths include "../", an absolute path, a drive-relative "C:a.dll", a 260-character name, and text with no code page 932 form. Each case must also leave no Updateinf.sig behind, which proves the refusal comes before anything is written.

Another suite compares preview against the real program for releases and removals. These tests stay on the signing tool's own contract: the bytes it writes, the messages it prints, and what it refuses to write.